If wpa_supplicant dies or is restarted on its own, for example after a crash or a service manager restart, the daemon never notices. It keeps stale D-Bus proxies, does not reopen the interface, and never reconnects to the configured wireless networks until something else resets it. The daemon should detect that the supplicant has gone and come back, then recover the wireless link without outside help.

Today the worker only tears the supplicant down in shutdownSupplicant, on InterfaceRemoved. That function drops the proxies and retires the BSS monitors. It also empties the scan results and then runs killall on wpa_supplicant. A supplicant that leaves the bus for any other reason is not noticed, so hasSupplicant() stays true against a dead peer. I plan to watch the system bus for owner changes on the supplicant's name with a QDBusServiceWatcher owned by the main-thread object. Its callback only enqueues a message carrying two flags: the old owner is gone, and a new owner is present. All state changes stay on the worker thread, as the other messages already do. I split the cleanup out of shutdownSupplicant into a new dropSupplicant, because after an external death the daemon must not run killall again and kill the replacement.

There are edge cases. A single owner change can carry both flags, a direct handover, and then I drop and restart in one step. The restart must not happen while the interface is absent, so the loop has to track InterfaceAdded and InterfaceRemoved in a local flag. If networks were configured, the association is gone, so emitting configured() puts the controller back into waiting for a connection. The message struct needs registering, and the count in the registerTypes comment goes from fifteen to sixteen. A sandbox test should SIGKILL wpa_supplicant while it is connected. It should then check that the daemon reconnects and that the Connected and Disconnected events keep alternating.